The counting window tests build their own full application by hand: scripted dialogs, language, locale, executable path, a launcher stub, start-up, then hiding the start window and showing the main one. Other test files repeat the same steps. I want this file to use one shared whole-application bench, in English or French with a decimal point, so that a change to start-up is made in one place.

Today BancComptage installs DialoguesScriptes, fills OptionsApplication with the quarvane arguments, language 1033 or 1036 and an English US locale, builds the Application, blanks finProcessus, calls Demarrage, hides contact and shows spo. Its destructor resets the app and clears the dialogs. The image and Fourier tests carry near-identical copies. The shared header already has Banc, which owns the dialogs and app and clears the dialogs on destruction, but it always turns modules off. So I give Banc a modules flag and derive a Programme from it. Programme installs every module, defaults to English with a decimal point, and starts at once unless told not to. The image bench needs that deferred demarre() so it can replace its counting links before start-up.

BancComptage then only derives from Programme and passes 1033 or 1036. The locale stays English US even for French, as it is now, so the decimal point holds. Programme keeps the names f() and t(), and m() and ouvre() stay, so the tests themselves do not change. Banc's launcher differs from the old stub that always returned false, so that still needs a look. The existing counting tests, both English and French, must pass as they are.